The comments in the matrix-shaper float evaluator call Little CMS "the engine". Elsewhere in the project, "the engine" means our own rendering engine. The ColorTransform header, for example, calls itself "the engine's one wrapper". So a reader cannot tell whether a comment such as "rounded to single precision as the engine does" describes Little CMS or our code, and for an evaluator that must copy Little CMS's arithmetic exactly, that matters. Each comment should name Little CMS when it means Little CMS, and should name the part of our own code when it means that. The code's behaviour must not change.

This file is probably MatrixShaper's implementation. It copies Little CMS's float evaluation step by step. `multiply` sums each output in double precision, in column order, adds the offset last and rounds to single precision. `product` multiplies matrices the same way, `joinMatrices` joins neighbouring matrices and drops near-identity products, and `agrees` checks the result against Little CMS's own evaluation of the same stages. Every one of these comments says "the engine" and means Little CMS. The constant comment says "the engine's curves end at ±1e22", the `Matrix` field comment says "as the engine stores them", and the `factory` fallback comment says "the engine's own evaluation serves".

The trouble is that "the engine" already names something else in this project. The ColorTransform header opens with "The engine's one wrapper around a colour conversion", where it plainly means our renderer. That same header also used "the engine's own matrix and tone tables" to mean MatrixShaper, which is our code. The word therefore points both ways. For this file in particular that confusion is costly, because correctness depends on knowing whose arithmetic each step mirrors. A maintainer could read "as the engine does" as a statement about our own rounding rather than a constraint set by the library.

I could define "the engine" once, at the top of the file, as Little CMS. That would fight the project-wide meaning, and the word would still mislead anyone who jumps straight into a function. I could also use an abbreviation such as "lcms", but the headers spell the name "Little CMS" in full, so I keep to that form. Spelling out the name costs a few words per comment and removes the doubt.

One comment in this file is the reverse case, and a blind search-and-replace would get it wrong. In `factory`, "the float format the engine converts rows in" refers to our side: it is the format our own pipeline hands Little CMS when it converts a band of rows. That is why the factory accepts only `TYPE_RGBA_FLT` in and out. Here the fix is to name our band pipeline, not Little CMS. I have to read each "engine" in context rather than replace them mechanically. The companion headers need the same treatment. The MatrixShaper header mentions "the engine" several times. In the ColorTransform header, the file comment and the `evaluatesItself` comment should say MatrixShaper's matrices and tone tables, since that is what runs instead of Little CMS. The comment next to `cmsFLAGS_NOOPTIMIZE` in ColorTransform should also name Little CMS as the one that offers no pipeline to a plug-in. While touching that header, I can put the includes back in alphabetical order.

Nothing executable changes. `largestInput`, the `tag` value, the flags the factory rejects and the join rules all stay exactly as they are. The only risk is a comment that ends up wrong, for instance one that now claims Little CMS does something it does not. So I reread each edited comment against the code next to it. A final search across these files for the bare word "engine" should leave only the places that truly mean our renderer.

No new test applies to a comment-only change. The existing checks are what guard behaviour: the build, and whatever exercises `agrees` and the float conversions in exact and fast modes. They should pass unchanged, and the float output should stay identical before and after. Any difference would mean something other than a comment was touched by mistake.